The code that copies an item's data out of the drive exists twice: once for saving items into a folder and once for the command that writes an item to standard output. Each copy reads a cluster at a time, zero-fills the buffer first so that a chain ending early yields zeros rather than the previous block's bytes, and stops on read or write errors. The two copies can drift apart, so a fix to one can be missed in the other. Both paths should share one copy routine and keep their current messages, progress, cancellation and exit status.

Today the saver keeps a `buffer_` member, sized once per run to `bytesPerCluster() + 16`. Its `copy` walks the item with `position`: it zero-fills the buffer, calls `drive_.read`, advances `position`, writes the first `n` bytes with `writeAll`, reports progress as a percentage of `item.size`, and checks `observer_.cancelled()`. The result becomes `failure` (`kCannotReadItem` or `kDiskFull`) or `cancelled`. The cat command has the same loop with its own buffer, using `fwrite` to stdout and its own error text. The difference between them is only what each does with a block and whether anyone hears about progress. That shared loop is what I want to extract.

I'll add a free function, declared in the header beside `runSave`, that takes the drive, the item, a write callback that receives a `Bytes` block, and an optional per-block callback that receives the bytes done so far and returns false to stop. It returns an enum with four values: done, read failed, write failed, cancelled. I'm not reusing the member buffer because the cat command has no saver object. A local buffer costs one allocation per item, which is negligible next to the I/O. The "+16" sizing and the zero-fill move into the function along with their comments. The header then needs `<functional>` and `common/bytes.h`, plus a forward declaration of `CDrive`. `drive.endRead()` stays with the callers, because they began the read.

Mapping the results back must keep behaviour as it is. In save, read failure becomes `kCannotReadItem`, write failure becomes `kDiskFull`, and cancellation sets `cancelled`, so the partial-file handling after the loop is unchanged. Progress is still `done * 100 / item.size`. The callback runs only after a block, so a zero-size item never divides by zero: the loop doesn't run and the result is done. Cancellation noticed after the last block still counts as cancelled, as it did before. For cat, I pass no per-block callback, print the same two messages, and return `kSomeFailed` when the flush fails or the result isn't done. The write check compares `fwrite`'s count against `block.size()`.

Tests should cover several cases. A chain that ends mid-block must come out as zeros, not stale data. Each failure kind must map to the right message in both callers. The per-block callback must see cumulative byte counts, and returning false must stop the copy after exactly that block. A zero-length item must return done with no callback calls. Cat's exit status must stay the same on success and on each failure.